The transport state (loop range, chain flag, engine state, scheduler and the tv8ViewSong lookup) now lives in a dedicated transport component owned by the hub, not as loose fields on Tavrin. This benchmark still writes those fields directly and no longer fits. It needs to go through the hub's transport instead so it keeps building and measuring the same work.

This benchmark sets up a hub and touches transport state in two places. showCaptured points viewSong at hub.tv8ViewSong(slot). evolve sets hub.loopLo and hub.loopHi to 1 and 16 before it shapes the develop lens. Both of these now belong to the Transport object reached through hub.transport(), which keeps the loop range behind accessors and exposes putLoop for writing it. So the direct field writes and the old lookup on the hub have to go. I use putLoop(1, 16), which gives the same range as before, and transport().tv8ViewSong(slot) for the view. I also include the transport header. I assume tv8ViewSong moved to Transport unchanged; I still need to confirm that.

I keep hub.viewSong and hub.editingSeq as they are. The slots, the selected slot, pattern and step stay with the hub, and I'm assuming viewSong and editingSeq are hub state of that kind rather than transport state; that still needs a check. There is nothing new for a test to cover. The check that matters is that the benchmark builds and that evolve still runs over loop 1–16. It would be worth confirming that putLoop only stores the range and has no extra side effects that would change what gets timed.